The executor tests and the request-kinds header drift from the formatting rules the project applies elsewhere. Some calls wrap earlier than they need to, table rows of test cases are not aligned, and constructor initializer lists are packed together. Bring the layout in line with the formatter's output so future edits produce clean, behaviour-free diffs.

In the executor test, the executeUIRequests call puts its brace list of three requests on one line and the origin argument alone on the next, although both fit on one line. In the EditTextKeepsTheCursorAndSelectionInsideTheText case table, the second entry of the first row does not line up with the column set by the wider entry in the second row, {"abcdef", 4, 5, 4, 2, 1}. None of this changes what the tests do. It is whitespace that the formatter would rewrite anyway, and it leaves noise in unrelated diffs.

I am reformatting by hand-checking against the formatter's output rather than tweaking style options. The header changes in the same pass: the variant lists of PlainRequestKinds and ExtendedRequestKinds are rewrapped, the requires clause on the RequestOf constructor is reflowed, and ControlDeselection's initializers move to one per line. The test values, the expected "ControlDestroyed" failure and the log expectations stay exactly the same. I need to confirm that the tests still build and pass unchanged, since no behaviour should move.